The sound and music tests are split into many small cases that each check one narrow point of the same contract. How volume, pan and frequency reach the device, how the master volume follows playing slots, and how an own buffer takes its volume, plays, stops and is freed are three separate tests. So are the music channel's pan and its frequency percentage. We want each contract read as one test per area, named for everything it covers, with every current assertion and expected value kept. The other test files are being regrouped the same way.

Today the Sonido fixture has VolumePanAndFrequencyReachTheDeviceInItsUnits, MasterChangeFollowsPlayingSlots and OwnBuffersFollowTheDevice as separate cases. All three cover how values the engine passes in reach the fake sound device: per-sound volume, pan and frequency, the master volume set through mKRSO::VolumenSonido, and the volume of a buffer made by DuplicarBuffer. In the Musica fixture, PanIsStoredAsGivenAndSentNegated and FrequencyIsAPercentOfTheChannelsOwnRate both check what mKRBASS::Reproducir sends to the channel. Splitting them this way scatters one contract across several names. The other test files are being grouped to match.

My plan is to keep every assertion and fold the smaller cases into the first test of their group. The new name covers the master volume for sound, and the own-rate frequency for music. I am not changing any expected value. The master clamp still expects m to end at 100, with Slot(0).Volumen at -2000 and mKRSO::Volumen at 100. The own buffer still expects state 1 and volume -1234 while playing, state 0 after PararBuffer, and the handle set to 0 by LiberarBuffer.

The delicate part is state carried between sections. The first section ends with the master volume at 0 and several slots used; its last check reads Slot(4). The master-volume section expects the next ReproducirSonido to land in Slot(0), and it assumes no master volume is left over. So I call SetUp() again before that section to get a fresh device and pool. I need to confirm that SetUp can run twice in one test. It should reset the fakes and reload blip without leaking or failing because the first blip is still loaded. TearDown will still run only once at the end. The own-buffer section comes after the master change with no further reset. That looks fine, because it only reads D().Datos(b) and EstadoBuffer for the duplicated handle, and neither depends on the master or the slots. Still, I should check that a master of 100 does not alter the volume that PonerVolumenBuffer stores.

For the music merge, the frequency loop follows the pan checks directly. Each pass calls Reproducir on "m.vkm" with pan 0 and volume 100, so it probably overwrites whatever the earlier calls left in Canales. I should still check that nothing left from the pan section, such as a looping "Main.vkm" still running, changes the Hz seen on the first pass.

Merging tests like this has a cost: an early failing ASSERT now hides the later checks. In the sound test most checks are EXPECT_EQ, so the sections after a failure still report. The comments at each section boundary name the behaviour being checked, so a failure still points to the right contract. The removed test names no longer say what each section covers, and the new comment lines take over that job.

The tests should still pin down everything they pinned before. The volume, pan and frequency reach the device in its units at the 11025 sample rate. A master change applies to the slot that is playing and is clamped in the caller's variable. An own buffer keeps its own volume and goes through the play, stop and free cycle. Music pan is stored as given but sent negated. Frequency is a percentage of the channel's own rate: 0 % plays at 100 Hz, 200 % doubles the rate, and 1000 % is capped at 100000 Hz.